Every wait in the simulator and programmer tests hard-codes its own five-second ceiling, scattered across fixtures and individual tests. On a slow or loaded build machine these can time out spuriously. The aim is one shared wait limit for all these tests, so that it can be tuned in a single place.

In the Lumora test, CardBackToText polls testsupport::WaitFor until unit.ActivePiece() returns CSimUnit::kTextPiece, and it gives up after a literal 5s. The same five seconds appears many times elsewhere. Sometimes it is written as 5s, sometimes as std::chrono::seconds(5), and sometimes as a file-local kBound. PumpUntil in the wx helpers also defaults to it. Because the figure is repeated, any change to it means hunting down every copy. I'll put one named limit, kWaitLimit, in the testsupport namespace next to WaitFor, which PumpUntil's default can now refer to, and have every caller use it. Each test file then includes support/WaitFor.h directly and stops relying on the fixture header to pull it in.

I'm keeping the kBound aliases where they exist, because derived values such as kReturnBound, which is kQuietReturn plus kBound, still need a local name. The chrono_literals using-directive has to stay in this file for its other literals. Behaviour shouldn't change as long as the shared limit is still five seconds. The existing tests that wait for the unit to return to text should keep passing unchanged.